The vector loop that turns planar luma and chroma rows (I420 with separate U and V planes, or NV12 with interleaved UV) into four-byte pixels does more shuffling than it needs. Each iteration widens the chroma to 32 bits, loads luma and alpha in half-width pieces, and runs a cross-lane reorder on every widened vector, so wide targets such as AVX2 and AVX-512 pay for several permutes per row. The loop should do the same conversion with fewer loads and permutes. The output must stay byte-for-byte identical for every layout, with and without alpha.

Right now each iteration of the vector loop in convert_rows calls a chroma lambda twice, once for pairs from done and once from done + lanes / 2. Each call loads the chroma at half or quarter width and promotes it to 32 bits: for NV12 it bit-casts through a 16-bit half tag, and for I420 it ORs U with V shifted left by 8. It then duplicates each pair with an OR against a 16-bit shift and applies pixel_quad_order to the whole vector. The luma lambda runs twice per row, and each run is a half-width load, a PromoteTo and another pixel_quad_order permute. load_alpha repeats that pattern twice more and then packs the two halves with pack_u8_per_block. On wide x86 targets every one of those pixel_quad_order applies is a cross-block table lookup.

My plan is to do one full-width load and one reorder per source, then let the per-block widening instructions do the rest. The catch is that ZipLower/ZipUpper and InterleaveLower/InterleaveUpper work inside each 128-bit block. So I reorder before widening rather than after. I'll add pixel_split_order, a 32-bit lane permutation in which block b gets lanes b, b + n, b + 2n and b + 3n of the n blocks. With that order, the lower and upper halves of each block, once widened, land in pixel_quad_order. It is the identity when there is one block, so 128-bit and non-x86 targets skip it through needed_. I am choosing this over keeping pixel_quad_order and only merging loads, because that order is defined on widened 64-bit lanes. That choice forces a permute per widened vector, two per source, when one permute on the bytes can do the same job.

The two sides have to line up. A 32-bit lane of luma bytes holds four pixels, which is two chroma pairs. A 32-bit lane of the 16-bit U | V << 8 vector holds two pairs. So lane i of both covers the same pixels, and one permutation serves both. After the split, ZipLower(du, luma, zero) gives the first `lanes` pixels widened to 16 bits. InterleaveLower(du, pair, pair) gives each of those pixels its pair's U and V, so c0 and the lower luma match, and the upper halves match c1. The chroma is still computed once per iteration and shared across Rows.

Alpha works the same way. store_four_byte_pixels packs its two 16-bit halves per block, so its fourth-byte input has to be in split order. That order is simply split.apply on a full-width byte load. load_alpha therefore changes its signature to take d8 and the split. Its other caller, the UYVY convert_run, must build a pixel_split_order and pass d8. That file still uses pixel_quad_order for its own unpacking, so the order stays there. In this function it goes away along with d32, d8_quarter and d16_half.

The memory each iteration reads stays the same, so the loop bound done + lanes <= pairs and the scalar tail are unaffected. NV12 reads 2 * lanes bytes from u + 2 * done, I420 reads lanes bytes each of U and V from done, and luma and alpha read 2 * lanes bytes from at. These are the same ranges the half-width loads covered, so nothing reads further than before.

A test should compare the vector path against the scalar path for NV12 and I420, with and without alpha, on every compiled target, especially the 256- and 512-bit ones where the permutation is not the identity. It should use several rows and widths that cover multiple full iterations plus odd tails. It should also fill luma, chroma and alpha with values unique to each pixel, so that any misplaced lane or mismatch between luma and chroma pairing shows up as a wrong byte. The UYVY path with alpha needs the same comparison, since its load_alpha changed.